Several test files for the peer-based protocol tests (SMTP, FTP, ZIP) don't follow the project's formatting style. Some lines run past the 80-column limit. Wrapping of long brace-initializer argument lists and assertion chains is inconsistent, and in one file an include is set off in its own group. The tests should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the SMTP test fixture, the `Peer` members `smtp_` and `pop3_` hold their argument lists on continuation lines aligned under the opening brace. That layout doesn't match how the formatter breaks these initializers. The test body also has lines that likely exceed 80 columns: the `zip` string built from "PK\x03\x04", 5000 NUL bytes and a trailing CRLF-dot-CRLF, and the `ASSERT_EQ(RunPython("mail_dump.py", ...), 0)` call. My plan is to rewrap only, letting the formatter's rules decide the breaks. Each `Peer` gets its name on the first line and the argument vector indented beneath it. The long assignment moves its right-hand side to its own line. The assertion is split so the `RunPython` call, the expected 0 and the streamed `<< log` each sit on their own lines.

I won't hand-tune any token, string literal or argument order. The NUL-padded zip payload and its embedded dot line in particular must stay byte-identical, because the delivery test relies on them. The same reformat probably applies to the sibling FTP and ZIP tests. There the minizip include joins the other angle-bracket headers, and the safe/unsafe name table goes to one pair per line. No new test is needed; the existing suite passing unchanged is the check that the change is purely cosmetic.